When the GUI phone is already running and the user starts it again with a number to dial, whether via a dial option with a line choice or a plain sip: address, the second start only brings the existing window forward and the number is lost. The second start should hand the number to the running phone and exit successfully. It should exit with status 2 when the line is invalid or the address is a sips: link. The first phone must keep running throughout.

Today a second launch of the phone sees a window already running, asks it to come forward, and exits 0. Any dial arguments it was given are never sent to the running instance. That is why starting the phone from a sip: link, or with a number on the command line, does nothing useful while the phone is open. The handover path already exists, so I plan to carry the dial request over that same channel rather than open a second one. The running instance then dials on the requested line. I want the arguments checked in the second process before anything is sent, so a bad request fails at once with exit code 2 and the first phone never sees it. A line number of 3 is rejected, and 2 is accepted. A sips: URI is also rejected. I still need to check where argument parsing lives and make sure validation runs before the single-instance handover.

The existing test becomes a table of starts, each with its expected exit code. It covers a dial request on line 2, a bare sip: URI, line 3, and a sips: URI, and each launch must exit within 5000 ms with the expected status. After all of them the first process must still be alive, checked by its Wait(200) returning -1, and SIGTERM must still close it. I also check that the first phone is still alive right after the plain second start. The test renames to cover both behaviours.